Deleting a loan card and saving one take their tables in different orders. Two running copies, one saving a card while the other deletes one, can each end up holding a table the other waits for. Deletion should take its tables in the same order a save does, loan table first and address books last.

Today TD2Click opens a dbase::Transaction and calls LinkBorrowerToAddressBooks. It passes a callback that deletes the loan record and clears the cassette mark, and that callback runs inside the linking. Judging by the new test, a save writes Pujcovna.dbf first and Adresar1.DBF last. A change takes each file as it first writes it, so the deletion probably writes the address book before the loan table. That is the reverse order, and two copies could deadlock. The fix is to call m_loan->deleteRecord() and MarkCassette(QString()) first, then LinkBorrowerToAddressBooks with no callback, all inside the same transaction, with a comment pointing to TableLocks.h. I still need to check that the linking no longer needs that callback argument, and that nothing breaks when the loan row is already gone before the linking runs.

Setting m_loan to shared in MakeLoanCursor goes away, since the surrounding tests suggest sharing is no longer a per-table switch. A test should trace the .dbf writes of TD4Click and TD2Click. It should check that the save touches three tables, starting with Pujcovna.dbf and ending with Adresar1.DBF, and that the deletion lists the same tables in the same order.